Two code paths build the same trace-profile input by hand: the transaction path and the profiling hooks. Each copies the profiling data, sets the window, truncation reason, metrics and debug images, and the copies can drift apart. Every profile also re-reads the DMI vendor file and calls uname, though those values never change while the process runs. The vendor text is only stripped of trailing newlines and spaces. Wanted: one shared way to assemble that input, OS and device facts gathered once per process, and the locale still read fresh for each profile.

Today `profileItemForTransaction` fills a `TraceProfileInput` field by field. It copies the state's profiling data and takes the transaction's start and end system times. It names the truncation reason, asks the metric profiler for metrics between the two times, and fetches debug images from the dependency container's provider. The profiling hooks do the same sequence, except the window comes from the caller's start and end times rather than a `Transaction`. They are identical otherwise. If one path gets a new field or a different debug-image flag, the other will quietly produce a different payload for what should be the same profile.

I'll pull that sequence into a single function. It takes a `Profiler&` and the two monotonic timestamps and returns the filled input. It belongs next to `traceProfilePayload` and needs a declaration in the header, so the hooks can call it. Taking the raw times rather than a `Transaction` is deliberate, because the hooks have no transaction object, only the window. The transaction path just passes `transaction.startSystemTime` and `transaction.endSystemTime`. Once the hooks use it, their includes of the dependency container and debug image provider are probably no longer needed, and I'll drop them. In the same pass I'll replace the raw `syscall(SYS_gettid)` for the active thread id with `ThreadHandle::current()`, so thread identity goes through the profiler's own abstraction.

`profileOSInfo` and `profileDeviceInfo` redo fixed work on every call. That means a uname call, a sysfs read of `sys_vendor`, and lookups on `crash::systeminfo::info()`. None of it changes during the process's life, so I'll build each Json once in a function-local static initialised by a lambda. C++ guarantees that initialisation runs once even with concurrent first callers. The locale is the exception, because the host can change it while running. So the device function copies the cached fixed part and sets `locale` from `platform::Locale::current()` on every call. Caching the whole device object would have been simpler, but it would report a stale locale.

Freezing values has a cost. Whatever is true on the first call stays for good, including an empty `version` if `systemVersion` is unset then, an empty build number if uname fails, or "unknown" for a missing vendor file. That seems acceptable because those sources should not flicker. Still, I want to check that `systeminfo::info()` is fully populated before the first profile can be built, since a partially filled early call would now stick. Keys come out the same either way, because Json objects are keyed, so moving `locale` after the others should not change the serialized meaning.

For the vendor file, the old helper popped only trailing '\n' and ' '. A value ending in a tab or carriage return, or carrying leading spaces, slipped through. I'll use `platform::trimWhitespace` from the text-lines header instead. It probably trims both ends and all whitespace, but I need to confirm what it counts as whitespace. The helper returns an empty string when the file can't be read, which keeps the "unknown" fallback working. I'll rename it and add a doc comment so its purpose of reading a single-line system file is plain.

Tests should pin a few things down. Both the hooks path and the transaction path should yield the same input fields for the same profiler and window. The truncation reason, metrics range and debug images should all be honoured. Repeated device-info calls should return identical fixed fields, while `locale` follows a change made between calls. The OS info should stay stable across calls. A vendor string with surrounding whitespace should come out trimmed, and a missing file should still produce "unknown".